The History page can export and import periods as CSV, but it gives no way to save the whole history file as one copy or to put a saved copy back in its place. If the history file is lost or damaged, or a user wants to move to another machine, nothing on the page helps. The page should let users back up the whole history to a file they name and restore from such a file. The present file should be kept, not overwritten, when a backup replaces it.

Today the page's button row holds Add, Open and Delete, then a stretch, then Export CSV… and Import CSV…. Connect ties each one to a presenter method, and Refresh enables them by fault: add_ and import_ follow `usable`, and export_ is enabled when the fault is None or ReadOnly. The presenter is getting BackUpHistory and RestoreHistory, so the page needs two buttons, "Back up history…" and "Restore…". I'll place them after export and import, on the right of the stretch, and wire them the same way as the CSV buttons.

Enabling is the real decision. A backup only reads the store, so it fits the same states as export. I'll set backUp_ from export_->isEnabled() rather than write the condition out again, so the two can't drift apart. Restore I leave enabled in every state on purpose. It is a way out of a fault: when the history can't be opened, bringing back a backup is exactly what the user needs. The presenter checks the chosen file, asks with a default-No question, clears the fault after a successful restore and reloads. So the page doesn't have to guard it.

The tooltip and the Ctrl+S note on add_ stay as they are. A test should check that the two buttons exist with object names "historybackupbtn" and "historyrestorebtn" and call the matching presenter method when clicked. It should also check that backup follows export's enabled state in each fault, and that restore stays enabled in every fault, including ones that disable export.